Plain copies of files on Linux lose the source's extended attributes. User-namespace attributes, such as a download's origin URL, do not reach the destination. When the job runs as root, POSIX access lists are lost too. A file that replaces an older copy can also keep that old copy's attributes. Copies should carry these attributes, but not the archive marker, because that marker records a backup of the source. When the destination's file system cannot take them, the file still counts as copied, and the task logs a single warning rather than one per file.

Today, TPlainCopyQueueProcessor::SafeCopy and CopyInPlace copy the data through CopyOpenFileData and CopyOpenFileWithProgress. Those routines then set the owner (as root), the mode and the times in TContentCopy::CopyMetadata. Extended attributes are never read from the source or written to the target, so anything under "user." or the ACL names is dropped. The lower layer needs a step that lists the source's attributes and writes the wanted ones to the target. That step belongs in CopyMetadata, ahead of Fchmod, because a read-only mode would stop an ordinary user from setting them. The archive marker must be excluded, and the ACL names are written only as root.

Failing to write an attribute must not fail the file: the data is already good. I don't want to log from the copy routines themselves. They don't know the queued file, and one warning per file would flood a task on a file system like tmpfs without user xattrs. Instead, the copy routines report the first error through an extra uint32_t out-parameter, which stays ERROR_SUCCESS or 0 when nothing went wrong. Files prepared ahead already carry SourceStat and CloneWorks in the prepared record, so I'll add XattrError there. SafeCopy then starts from the prepared value and passes its local to CopyOpenFileData when it copies itself. CopyInPlace passes its own local to CopyOpenFileWithProgress.

The warning is reported only after the file has actually landed. In SafeCopy that means the TCommit::Done branch, not the NoUnnamedFiles retry path, which copies again and reports again. In CopyInPlace it means the success branch. A small helper, XattrsNotCopied, logs through FCopyTask.LogOnce with a new TOnceLine::ExtendedAttributes value, so the warning appears once per task. The text is S_COPY_XATTRS_NOT_COPIED with the destination path and SysErrorMessage of the error. TCopyTask's enum needs the new entry before Count_, and the language string has to exist.

Two tests should pin this down. The first sets a user attribute on the source and a stale one on the old destination, and sets the source's archive marker. It should show that the origin attribute arrives, that the stale one is gone, and that the destination has no marker attribute. When running as root with ACLs, it should also show the access list matches and the mode stays 0640, all with no warnings. The second injects ENOTSUP on Setxattr for three files. It should show all three are copied, Setxattr is called three times, and exactly one warning names that error.